The accessory simulator cannot yet reproduce several failures that real hardware shows during updates. Today a page write either fails outright or succeeds. Power cannot be lost partway through flash programming. A page cannot be stored wrongly while the CRC of what was sent is answered. The standard firmware, once it has refused boot mode, does not keep its code pages. Saved module memory cannot be put back, and there is no way to tell whether an injected fault actually acted. The fault matrix needs all of these to check that updates recover.

Right now runPageCommand does page writes inline. If FailPageWrite fires, it logs and writes nothing. Otherwise it calls flash_.setPage on a valid page, persists, and answers. That is atomic, and real flash is not: it erases first and then programs. So I'm pulling the write out into a writePage helper that returns an optional CRC. When TornPageWrite fires, it erases the page, programs only the number of bytes the fault spec gives, and persists. It then returns nullopt, so nothing answers and the device drops off. I'm using an optional rather than a sentinel CRC because every 16-bit value is a legitimate CRC. When PageStoredWrong fires, it inverts the first byte and still answers the CRC of the data as sent. A firmware that answers from the received buffer rather than from flash behaves the same way.

I also need state the header has to carry. powerLost_ records that the accessory is gone, and closeAllChannels tears down the open handles. bootRefused_ is set when RefuseBootMode fires. refusesCodePage uses it, and holds only for the Standard variant, outside boot mode, from kFirmwareFirstPage through the second-to-last firmware page. Page 29 is configuration and is always written. The X variant takes code pages in application mode.

The matrix must not count a run whose fault never fired, so faultsActed exposes that. restoreModule lets a harness put module memory and the erased flag back between runs. The tests cover these cases:
- A torn write at 0 and at 100 programmed bytes leaves that prefix followed by 0xFF, with no answer and the accessory unplugged.
- PageStoredWrong answers the sent CRC, while a later read returns the CRC of what was stored.
- Refused boot mode keeps page 20 on the standard firmware only.